The shared test-records header has outgrown its purpose. Besides the sample and random language records, it carries a read-only folder helper that spawns external processes and pulls in QDir, QFile and QProcess for every test that only wants records. The header should hold records only, and the folder code should live with the tests that need it.

Today the TestRecords namespace holds the language records plus ReadOnlyFolder. That class runs chattr +i on the path and falls back to owner read and execute permissions if chattr fails. It then probes by trying to create a .probe file, and holds() reports whether that write was refused. Its destructor runs chattr -i and restores owner read, write and execute. Anything that includes the header for records inherits those includes and the process dependency. The helper is probably only used by one of the tests that include the database store; that test file is gaining QDir, QFile and QProcess includes, which suggests the class moves there. I still need to confirm that no other test uses it.

I'd rather move the class than split it into a separate header. One user doesn't justify a header of its own. I drop the three includes here and keep QRandomGenerator for randomLanguage, and the header comment becomes "Records for the model and command-line tests". The behaviour has to stay exactly the same, including the probe, so tests can still skip when even root can write to the folder. Whatever test exercises it should still pass unchanged after the move.